The dialog tests each carry their own copy of the code that creates the application and answers a modal dialog, and the copies behave differently. Some fire a single zero-delay timer and assume the dialog is already up, some poll, and one only watches for a dialog that should never appear. When a dialog opens late, never opens, or is not closed by the button under test, a test can hang or pass silently. I want one shared, dependable way to answer a modal dialog in tests, and these dialog tests rewritten on it, so that such failures are reported clearly instead of stalling.

Today this file defines an `App()` that leaks a `QApplication`, and an `Answer` that schedules one `QTimer::singleShot(0, ...)`. That callback reads `QApplication::activeModalWidget()` once, runs `ASSERT_NE` on it and hands the widget to the test's lambda, which then `qobject_cast`s it and asserts again. An `ASSERT` inside a lambda only returns from the lambda. If the dialog is not yet the active modal when the timer fires, the failure is recorded but nothing closes the dialog. `exec` then never returns and the test hangs. The same happens if the lambda's click does not actually close the dialog. The Go to Time test already works around this with its own polling variant: it waits up to five seconds, fails if no dialog comes, and rejects a dialog left open. The plug-ins tests have a third and fourth variant. So the flaw is known, and it has been fixed in only one place.

I will move this logic into one shared helper, `qbtest::AnswerModal<T>`. It takes a callback on `T&`, so each test loses its cast-and-assert boilerplate. A `TNoModalDialog` helper covers the case where no dialog must appear. I am not porting the Go to Time poller into this file a second time. That would leave four slightly different answerers to maintain, and the choice of timeout or fallback reject belongs in one place. The helper returns an object that the test keeps as `const auto answer`. Its lifetime bounds the answering, so its destructor is probably where it stops polling and reports a dialog that never opened. I still need to confirm that against the helper as I write it.

That lifetime matters where one test opens the same dialog twice, for example Enter and then Cancel in the jump-to test, or accept and then reject in the edit-message test. The first answerer has to finish before the second one starts. Otherwise two pollers race for the same modal. I will put the first exchange in its own block so its answerer is destroyed before the second `AnswerModal` is made.

A fallback reject inside the helper creates a blind spot. If OK, Enter, Cancel or the reject button stopped closing the dialog, the helper would close it anyway and the test would still pass. So after every click or key press that should close the dialog I add an `EXPECT_FALSE(dialog.isVisible())` with a short reason. That pins the behaviour these tests exist for. In the message dialog test I also add an `ASSERT_NE` on the `btnOK` lookup before dereferencing it, so a renamed button fails cleanly instead of crashing.

Removing `App()` means no test here creates the application anymore, and that includes `TypingKeepsOnlyDigits`, which builds a dialog directly without answering anything. The `QApplication` must therefore exist before any test runs, probably from the support code or the test main. I need to check that every test binary using these files sets it up. The includes for `QApplication`, `QTimer` and `<functional>` become unused and should go. The other dialog test files get the same treatment so that the answerer is the only one left.

The tests should keep their existing checks unchanged: the text, title and position of the message, row 16 from typing "17", the CR/LF handling of the edit dialog, and the unchanged value after a cancel. On top of that they now assert that each confirming or cancelling action closes its dialog, and a dialog that never appears should count as a failure rather than a hang.